The test fixture can only bring the app up once, in its constructor. New tests need to check that state written to the portfolio database, such as dismissed proposals or back-filled cash cost basis, still holds after a second startup. So the fixture needs a way to restart the app on the same data directory.

Right now the AppFixture constructor writes the demo and portfolio databases, then calls prepare_data on app_. It throws setup_failure_message on failure, then stores the connection manager in conn_ and builds a Dispatcher on it. Nothing can run that startup path again, so anything it does on a later start, like back-filling legs or cost basis, cannot be tested. I'll move the prepare-and-dispatch part into its own start function. The constructor calls it once, and restart calls it again. I won't rebuild the whole fixture, because the databases are only written in the constructor, and a restart has to keep whatever the test has written since then.

Order matters in restart. The dispatcher may still have tasks running that use the connections, so I reset dispatcher_ first and conn_ after it, then call start. The comment should say why. Tests need to pin down that dismissals stay settled after restart() and that the stored destination types and leg counts survive it.